One of the pipe tests mixes unrelated concerns. The test about fixed-length texts, device references and hosts also checks the non-interactive pipe I/O setup: which devices stdin and stdout become, where history goes, the stdout reference count, and how the prompt is stored and cut to length. Those checks also run while that test has history redirected into a capture. I want the setup and prompt checks to sit with the pipe-composition tests, away from the history capture, and I want each test's name to say what it covers, so that a failure points to the right area.
</reasoning_effort>

Right now the Devices test opens with a zarn::test::HistoryCapture and at one point points the history device at his.pipe() through rtohis_set_hisDev. After rtodestroy(q) it calls rtoPipeIOInitialize(0). That call rewires stdinPipe, stdoutPipe and rtHisDev, then the test prints through rtHisDev, calls rtoPipeIOTerminate, and checks the prompt. Because the capture is still in scope at that point, the initialize and terminate pair changes global history routing inside a test that is supposed to own it. How the capture's teardown copes with that probably depends on ordering I'd rather not rely on. The setup checks also have nothing to do with fixed-length texts or host references, so the test name overstates what that test is about.

The TeePipe test is the better home. It already works with queue pipes and global pipe state, and it sets up no history capture. By its end the tee and c are destroyed, so the setup block can run last without interfering with the fan-out assertions. I'm moving the block as it stands rather than rewriting it. The expected output stays "TERMINAL 1 *queue pipe* 1 1 2 message 1\n". That covers stdout described as TERMINAL before setup, initialize returning 1, stdin becoming a queue pipe distinct from stdout, history aliased to stdout with a refcount of 2, and the printed message landing on stdout. I'm also considering a separate new test for this. That would be cleaner, but it would mean repeating the queue-pipe context, and the tee test already ends in a clean state. Appending there keeps the change small, and I'm renaming the test so it says it also covers the non-interactive setup.

The prompt checks come along unchanged. After terminate the prompt reads "ZARN>". A 300-character pattern is cut to pattern(255). The test then restores "ZARN>" so later tests see the default. That restore has to stay the last step, because the prompt is global state.

Devices keeps its text, reference and host checks and ends at rtodestroy(q), and I'm renaming it to match. Nothing else should need to change, but I still need to check whether any other test depends on the order in which pipe I/O is initialized relative to these two tests. The moved assertions must keep pinning the same device descriptions, reference count, history aliasing and 255-character prompt limit, now without a history capture active.